When the process exits while runtime threads are still emitting diagnostics, the logging bridge can touch objects that static destruction has already torn down. The record queue is owned through a namespace-scope shared pointer, and that pointer is released during that teardown. The sink and the exit hook still reach the queue at that point. The exit hook reads it through a raw pointer.

The bridge's queue should stay valid for the whole life of the process, its exit included. A record emitted late must never touch freed memory. Records made before install or after the interpreter starts going away are still dropped as today.

Today `install_logging_bridge` makes a `RecordQueue` with `std::make_shared` and stores it in the namespace-scope `queue_holder`. It hands a copy to the `LoggingSink` it installs and publishes the raw pointer in `installed_queue` for the exit hook. The drainer thread, once started, gets its own reference through `shared_from_this()` and is detached. Ownership is therefore split between a global that static destruction releases, a sink whose lifetime depends on the diagnostics module's own globals, and the drainer if it was ever started. If no record has arrived yet, there is no drainer, so the last reference can go at exit. `installed_queue` then dangles while runtime threads may still push through a sink that is itself being destroyed. The order of these teardowns across translation units is not something I control.

Joining the drainer at exit is not an option. It may be waiting on the interpreter or sleeping on the queue, and the existing comment already says it is never joined for that reason. Keeping the shared pointers and trying to order their destruction would depend on static teardown order across files, which is fragile. So I give the queue process lifetime instead. A function-local static reference, `record_queue()`, binds to a heap object released from a `unique_ptr` and never deleted. Construction is thread-safe on first use, and the object is never destroyed. The diagnostics module is getting the same treatment for its sink state, so a late `current_sink()` no longer locks a dead mutex either. Other process-lifetime tables and strings in the project follow the same pattern.

With that, shared ownership has no purpose. `RecordQueue` drops `enable_shared_from_this`. `drain` takes a `RecordQueue&` and the thread gets it through `std::ref(*this)`, which needs `<functional>`. `LoggingSink` stores a plain reference. `queue_holder` goes away, and `installed_queue` stores `&record_queue()`. The comment in `start_drainer_locked` should now say that the queue the thread sleeps on is never destroyed.

I checked a few edge cases. If install runs a second time, it now reuses the same queue rather than making a fresh one. The new sink from `set_sink` pushes into the queue the old drainer already serves, which seems right: no second drainer is started, because `drainer_started_` is already set. The exit hook sees the same pointer. The `INTERPRETER_GOING_AWAY` check in `record` and the drop of declined batches in `drain` are untouched. The queue is leaked on purpose, but the static reference keeps it reachable, so leak checkers should not flag it; that is probably worth confirming.

A test should install the bridge and emit from a non-Python thread, then check that the records reach Python logging. It should also have a subprocess keep emitting from a runtime thread while the interpreter finalizes and the process exits. That child must exit cleanly with no crash and no sanitizer report. A second install should keep records flowing through one drainer.